The uDMA model can't keep up with fast peripherals. When a UART channel is serviced, every single byte re-decodes the channel's control descriptor and writes it back to the table. At high baud rates, such as 11.25 Mbaud where a byte moves every 0.9 µs, that per-item overhead is too large for the emulator to keep pace. I want a peripheral-paced channel to move a whole run of items cheaply each time it is serviced. What software sees must not change: the same bytes at the same addresses, the same descriptor contents afterwards, and the same completion bit and interrupt.

Today `move_item` handles exactly one item per call. Each call reads `descriptor.control` and extracts `n_minus_1`, both item sizes and both increment modes. It computes the source and destination addresses from `src_end`/`dst_end`, does one `bus_read`/`bus_write`, and then writes `control` back with the count lowered by one. On the last item it instead writes the descriptor back as stopped, clears the channel's enable bit, sets `done` and raises `kUdma0Irq`. `udma_service` drives channels 24 to 27 with an inner `while (channel_active && peripheral_requests)` that calls `move_item` once per item. So a burst of N bytes into a UART FIFO costs N full decodes and N descriptor stores.

That repeated decode and store is the waste. Between items, the only accesses are the two bus accesses to the item's source and destination. The descriptor table is not one of the places those accesses reach, so nothing can change the descriptor mid-burst. It is therefore enough to decode once, keep `n_minus_1` in a local, and loop: move an item, stop with completion if the count was zero, otherwise decrement it. The loop should keep going only while the peripheral still asks for data. The updated count is written back once, when the loop stops. I'll name the function `move_items` and give it a `peripheral` flag. When the flag is false it moves one item and returns, which keeps the software-request path's `while (move_items(channel, false))` loop the same shape as before. `udma_service` then calls it once per active, requesting channel and sets `moved`. Its outer `while (moved)` still repeats passes until no channel makes progress.

I could instead have kept `move_item` and cached the decoded fields somewhere in `udma` between calls. That adds state that must be invalidated whenever software rewrites the descriptor or re-enables a channel, and I'd rather avoid that. Scoping the cached values to one call removes the question entirely. I'm also leaving the software path's per-item loop as it is. It has no pacing, and its speed isn't what hurts here.

The edge cases are in the count arithmetic. The zero check comes before the decrement, so `n_minus_1` never wraps. On completion the function returns before the trailing write-back, so the stopped descriptor isn't overwritten with a stale count. When the loop breaks early because the FIFO filled, the stored count must be the already-decremented local. That equals what the old code stored as `n_minus_1 - 1` after its single item, so the next service pass resumes at the right address. `peripheral_requests` is now asked after every `bus_write`, and it must reflect that write; for TX this is `tx_full` turning true. After completion the channel is disabled, so `channel_active` keeps it from being serviced again in the same pass.

There are related changes elsewhere. The UART's TX DMA request now keys on `divisor_64ths` instead of `frame_ns`, because moving data only needs a baud rate to be set. The real-time idle loop spins instead of sleeping on the host when the next event is under 100 µs away. Without the spin, a host sleep alone would dwarf the gaps between bytes at these rates.

Tests should pin several things down. A UART TX DMA longer than the FIFO must deliver every byte in order. It must end with the descriptor's cycle and N_MINUS_1 fields cleared, the `done` bit set and the interrupt raised exactly once. A transfer that pauses on a full FIFO must leave the remaining count in the descriptor and resume correctly once space frees up. A software-requested memory-to-memory transfer must produce identical results to before.